When the chart is repainted only in small exposed strips, as happens when panning or when a tool moves over it, parts of the border's graduation blocks go missing near the strip edges. A chart painted strip by strip should look the same as one painted whole, at any zoom.

paintBorder chooses which graduations to draw by testing them against the exposed rect, widened by 60 to each side and 30 above and below. That margin covers a tick and its figure. It does not cover the black or white minute block that begins at a graduation and runs a full minute along the border. So when the exposed rect is a thin strip partway along a block, the graduation where that block starts falls outside the widened rect and gets skipped, and the strip is left blank where the block should be. The view is dropping its pixmap cache and will paint exposed strips directly, so this now shows up on screen.

Instead of working out each block's extent separately, I widen the exposed rect by one minute's length on every side. I take the larger of a latitude minute and a longitude minute in frame units. I measure the latitude minute at the north edge (m.latMinuteAt at m.northEast().lat) because a Mercator minute grows northwards. This may draw a few extra graduations, which is cheap. The new test paints the chart in 53×37 tiles at zooms 0.6, 1.0 and 2.5 and compares the result pixel by pixel with a whole painting.